The access specifiers in this header's interface classes (MessageBoxes, FileDialogs, Clock, UsbSerialReader) sit flush at column zero. That clashes with the project's formatting style, which indents them. Bring them in line so the header matches the rest of the code and formatter runs stay clean.

Right now each of the small abstract interfaces in this header opens with a "public:" label at column zero, while the members beneath it are indented four spaces. MessageBoxes, FileDialogs, Clock and UsbSerialReader all follow this pattern. The project style probably indents access specifiers by two spaces, halfway to the member indent. A formatter pass would likely rewrite these lines anyway, and that would add unrelated noise to later functional changes.

The fix is purely whitespace: indent each "public:" by two spaces and leave the virtual destructors, the pure virtual methods such as show, open_file and tick_count, and their comments exactly as they are. FileDialogRequest is a struct and needs no label. No behaviour, layout or ABI changes, so there is nothing to pin down with a test beyond the build still compiling. Other headers with the same flush-left pattern probably deserve the same treatment, and I still need to check them.